The test helper that clicks a widget with the real pointer through xdotool then just sleeps a fixed 300 ms and hopes the click got through. On a slow or busy display the click can arrive late and the test goes on too early, or wrongly blames the IDE. The helper should return only once the click has really been handled, and fail clearly if it never arrives.

Today clickWidget checks that the widget is visible, activates its window with windowactivate --sync, moves the pointer and clicks with xdotool, then calls QTest::qWait(300). The --sync flags only cover activation and pointer movement. Nothing waits for the X server to deliver the button events to our process, so 300 ms is a guess. Too short gives flaky tests, and a lost click is never reported. The other tests are dropping fixed sleeps for qWaitFor on an observable condition, and this helper should do the same.

The condition I can observe inside the process is the mouse button release. Before the click I install an application-wide event filter that sets a flag on QEvent::MouseButtonRelease and always returns false, so nothing is swallowed. Then I wait with QTest::qWaitFor, up to 10000 ms, remove the filter, and fail with QVERIFY2 and the message "the click never arrived". The filter fires before the release reaches the widget, so the flag can be set while the widget's own handling has not happened yet. One QCoreApplication::processEvents afterwards lets that delivery finish. Watching for the press instead would be too early, because buttons act on release. A release landing on some other widget of the process would also count, but the centre of a visible, activated widget should make that rare. The filter object lives on the stack and is removed before it goes out of scope. A click test should pin down that the clicked action's effect is visible right after the helper returns.